When a list box paints an owner-drawn item, its canvas stays locked on the item's DC if anything goes wrong while the font and brush are being prepared. Only the drawing step is protected. The canvas should always be unlocked, however item painting ends, before the focus rectangle is drawn. The other controls repeat the same hand-written lock/try/release pattern, which is where slips like this creep in.

In `TCustomListBox::CNDrawItem` the code locks `FCanvas` on `item->hDC` first. It then sets the font, the brush colour and style, and the selected or disabled colours. Only after that does it enter the try block around `DrawItem` or `FillRect`. An exception from `SetFont` or the brush setters therefore skips `Release` and leaves the canvas locked. `TCustomControl::PaintWindow`, `TGraphicControl::WndProc` and `TCustomForm::PaintWindow` each copy the same Lock, try, catch-release-rethrow, Release sequence. I'd rather fix the pattern than move one try block.

I'll add a small scope guard next to `TControlCanvas`. It calls `Lock(DC)` in its constructor and `Release` in its destructor, and it is non-copyable. Each of these paint paths will then hold one for the duration of painting. The alternative is to reuse a generic scope-exit helper, which the form code could use for its state flags. A dedicated type reads better at every paint site, though, and keeps Lock and Release paired by construction.

In the list box I'll wrap the setup and the draw in an inner block. That way the canvas is released before `DrawFocusRect` runs on the raw DC, and `Message.Result = TRUE` is set afterwards, both in the same order as today. A test should make item drawing throw and then check that the canvas is no longer locked and that a later paint still works.